When a feed writes an owned outlet's host in mixed case, for example with capitals in the subdomain and domain, the publishers report probably stops treating it as owned. It should be marked owned and listed first, with the host shown exactly as the feed wrote it.

The publishers test today adds the newsroom item with an all-lowercase host under acme.com and expects it starred and listed first. That only covers the easy case. A companion test in the outlets suite says one rule decides owned outlets, the news service's links and a site's own pages, and that a mixed-case host once fell outside some of these. It pins that a host belongs to a domain when it equals it or is a subdomain of it, in any case, and that look-alikes such as notacme.com or acme.com.evil.example do not. So the report has to go through that shared check and not compare strings exactly.

In this test I write the host as News.Acme.com and expect it still starred and first. I also expect the displayed name to stay as the feed wrote it, not lowercased, both without a filter and with the acme.com filter. The counts and ordering of the other publishers stay unchanged.